The schedule summary text switches on bare numbers (1 to 5) for the run type, and other schedule code does the same. A reader has to remember that 4 means Special Date and 5 means Minutes. I want these cases written with readable run-type names across the schedule code. The numbers stored in task list files must stay exactly the same, so existing saved tasks keep loading correctly.

ScheduleSettingsText picks its text by switching on o.RUN_TYPE, with literal cases. Case 1 gives only the run time. Case 2 adds the weekdays. Case 3 adds the days of the month. Case 4 gives the special date and time, plus the spend days when RUN_SPEND_DAYS > 0. Case 5 gives the minutes line. The same numbers appear in ScheduleTypes, KeepFieldsOf and IsScheduleComplete. A mapping kept in people's heads like this goes out of sync easily. I'll include model/TaskCodes.h and replace each case label with the matching RunType name: EveryDay, EveryWeek, EveryMonth, SpecialDate, Minutes. RUN_TYPE stays a std::uint8_t, so the names have to be constants that convert to that type. A scoped enum would need casts at every switch and comparison, and would change the field the file serialiser writes.

Nothing about behaviour should change. The values stay 0 through 5, and any other value still falls to the default branch. The schedule tests should set RUN_TYPE through the names and still produce the same text. They should deliberately keep a raw 6 as the "other" case, since no name exists for it. The range check in KeepFieldsOf, from EveryDay to SpecialDate, also relies on the constants keeping their numeric order. The task list file test should pin down that each name is written as the number files have always held, for example RunType::Minutes as "5".